When an alarm e-mail can never be sent, the caller only learns about it at once if the SMTP server is blank. A port out of range, no usable recipient, or an address carrying a line break is noticed only later, on the sending side. Every such message should be refused straight away, with its specific reason written to the log and reported to the caller. That way operators see why an alarm went out nowhere.

Today Send checks everything that makes a message unsendable before it touches curl. Those checks are the trimmed host being empty, unsafeHost, a port outside 1 to 65535, an empty recipient list, unsafeAddress on the sender and on each recipient. Each failure returns failed() with a reason. The alarm sender front end repeats only the first check itself, testing whether settings.SMTP.trimmed() is empty and building its own "no SMTP server set" outcome. Every other refusal only shows up once the message reaches the sending path, so the immediate log line and report cover just one case.

I would rather not copy the whole list into the front end, because two copies would drift. Instead I'll lift the checks into a function that returns the reason as a QString, or an empty string when the message can go. It gets declared in the header next to GlobalInit and Send. Send calls it first and wraps a non-empty result in failed(), so its behaviour stays the same. It still computes the trimmed host afterwards for the curl setup. NotifyAlarmSender::SendAlarmEmail calls the same function after Compose and keeps its existing path of logging " not sent: " plus the reason and calling finish. Recipients are checked on the composed message, so a string like " ; , " should end up with an empty list and the reason "no recipient".

The old test for an empty server becomes a data-driven one covering no server, port 70000, separators only, and a recipient with CRLF and a Bcc header. It checks that the report is not delivered inside the call but arrives shortly after. It also checks that the reason starts with the expected text and that the new log lines contain " not sent: " plus that reason.